The report-style list view shows its column captions and row texts wrongly whenever they contain anything outside the system's ANSI code page. The control is created and driven through the ANSI Windows API, so our UTF-8 strings are read through the local code page on the way in. Accented or non-Latin captions turn into garbage, and the result depends on the user's locale. The list view should display any UTF-8 caption and row text exactly as given, on every system locale, just as the edit control already does. Column width, selection and hit-testing should behave as they do today.

Right now `TListView::Create` asks `CreateControl` for a `WC_LISTVIEWA` window, and every message afterwards goes through `SendMessageA`. `AddColumn` copies the caption into a narrow `std::string`, puts it in an `LVCOLUMNA`, and sends `LVM_INSERTCOLUMNA`. The header then reads those bytes in the ANSI code page, so a UTF-8 caption only survives when it is plain ASCII. Row texts are owner-data, and `HandleNotify` has two branches for them. The `LVN_GETDISPINFOA` branch copies `ItemText(...)` with `lstrcpynA`, which has the same code-page problem. The `LVN_GETDISPINFOW` branch already fills in wide text.

The root cause is that the control framework is split between ANSI and Unicode. `CreateControl` takes a `TControlText` kind, and only the edit control asks for Unicode. I am removing that choice, so `CreateControl` always calls `CreateWindowExW` and widens both the class name and the text. The form's own windows move to `CreateWindowExW` too. Since the helper now takes a narrow class name and widens it, I pass the literal "SysListView32" instead of `WC_LISTVIEWA`. This matches how the toolbar is handled with "ToolbarWindow32".

For the captions, `AddColumn` should widen the caption with `Widen`, fill an `LVCOLUMNW`, and send `LVM_INSERTCOLUMNW`. `pszText` points into a local `std::wstring` that lives until the send returns, which is all the control needs, because it copies the text. The negative-width path still goes through `SetColumnWidth` after the insert, so the `FWidthCodes` bookkeeping is unchanged.

I am also switching the messages that carry no text to `SendMessageW`: `LVM_SETEXTENDEDLISTVIEWSTYLE`, `LVM_SETCOLUMNWIDTH`/`LVM_GETCOLUMNWIDTH`, `LVM_DELETEALLITEMS`, `LVM_SETITEMCOUNT`, `LVM_DELETEITEM`, `LVM_GETNEXTITEM`, `LVM_SETITEMSTATE`, `LVM_ENSUREVISIBLE`, `LVM_GETITEMRECT`, `LVM_HITTEST` and `LVM_GETHEADER`. They behave the same either way. Matching the window's character set is just clearer, and it makes any leftover ANSI call stand out. In `Select`, `LVITEMA` becomes `LVITEMW`. Only `state` and `stateMask` are used there, and their layout is the same in both structs, so this is for consistency only. `Header_GetItemCount` uses the generic macro, and I expect that to be fine.

That leaves the `LVN_GETDISPINFOA` branch. The list view picks its notification format by asking its parent, probably through `WM_NOTIFYFORMAT`. With the form now a Unicode window, it should always send the W form. Keeping the A branch would leave a second, lossy way to fill in text that nothing should reach any more, so I am dropping it and relying on the W branch. I will check that the form's window procedure does not answer that query with an ANSI format. If it did, rows would come up blank instead of garbled, which is easy to spot but still wrong.

A test should create a list view on a form and add a column whose caption contains non-ASCII characters. It should then read the caption back through the header as wide text and check that it equals the widened input. It should also send a `LVN_GETDISPINFOW` for a non-ASCII row and check the filled text for sub-item 0. A second case should set `cchTextMax` smaller than the text and check that the result is cut off and does not overrun the buffer, and that sub-items other than 0 come back empty. The existing tests for width codes, selection, `DeleteItem` and `ItemAt` should keep passing without changes.